When a workbook uses the 1904 date system, opening it and saving it again, whether as xlsx, xls or native, writes dates as if they were in the 1900 system, so they shift by years. Opening a file also gives no report of how many of its number formats the display cannot show and falls back to General for. Both should be kept and reported correctly.

Right now the xlsx Reader::Run copies book.date1904 only into context_.date1904. That value is used while reading and then lost, so the document itself never learns which date system the file used. The writers can only assume 1900. The xls reader has the same gap with its date1904_ member. The fix is to set doc_.date1904 at the same point in both readers. Each writer then writes the system it was given, and the xlsx and xls writers subtract k1904DateOffset from date values they write. Reading stays as it is. I would rather record the flag on the document than convert every date on read, because saving must write the same flag back. In xlsx that is workbookPr date1904; in xls the DateMode record is no longer a fixed 0.

The second gap is that XlsReadNotes has no count of number formats that keep a code the display cannot show. FormatsShownAsGeneral(doc) can work that out once the whole read is finished. So LoadXlsxBytes and LoadXlsStream fill the count after reader.Run(), and only when notes were asked for. The UI list and the console notes then need a line each for it. Tests should cover two things. First, a 1904 workbook read and then saved must keep both its dates and its flag. Second, the changes-on-open text must appear when the count is nonzero.